The decimal value type and the WIN1251 text conversion sit inside the Firebird access layer, under the fb namespace. Code with no database work, such as declension and sum-in-words, still has to reach into that layer to use them. They should become general-purpose base facilities, so that everything outside the database can use them on their own.

Today Decimal and the win1251 encode/decode functions live in data/fb and in namespace fb. The declension tests, the sum-in-words code and the list tests all include data/fb headers only to get a number type or a code-page conversion. I am moving both into base under namespace zelvar. The Firebird statement code will then pull them in with a using-declaration and a namespace alias, which keeps its own code short. The catch is errors. win1251::encode can no longer throw fb::Error, because base must not depend on fb. So it throws a zelvar::ValueError instead. The statement layer wraps it in a small encodeWin1251 helper that turns that error back into fb::Error. This keeps unencodable text reported like any other failure of the database layer, both for parameter text and for SQL text when preparing a statement.

This test file only needs its includes and names updated. Decimal now comes from zelvar, and the whole-code-page round-trip test calls zelvar::win1251. The round-trip must still hold for all 256 bytes, and the known bytes for №ЁёАя must still decode to those letters. Other test suites change the same way. Where TDM is built there, it now also takes dialogPrompts(), which belongs to a separate part of the same reshuffle.